The simulated unit's scripts can make a unit answer a poll right away, stay silent, or send broken frames. They cannot make it answer a poll a few milliseconds late. We need a script step for a reply that is delayed but still inside the station's pause after a poll. Without it, the tests cannot check that a late reply to the last poll before a session opens is kept.

stepOf maps a script word to a Step. Words like wait and babble take a count, and garbage and no-stx take text, but no word takes both a delay and a text. I'm adding a "late" step. It reads a millisecond count with nextWord and number, then the rest with textArgument, and builds a Step of the new Late kind that carries the text and the count. The unit's answerPoll then returns that frame and sets answerDelayMs_ to the count. Putting the delay in the step's count follows how counted steps already work, so I don't need a new field.

Bounds matter here. The delay has to be from 0 to kMaxLateMs inclusive, because that constant is meant to stay below the station's pause after a poll. A missing or negative number, one above the limit, or missing text should fail with an error that names the range. Tests should check that 0 and kMaxLateMs are accepted, that -1 and kMaxLateMs+1 and a missing text are rejected, and that the delay reaches answerDelayMs_.